When candidates tie on the last place of a position beyond its number of places, the final minutes still list them all as winners. The minutes should say which place is tied, which candidates tie there, and how many votes each has. Otherwise the record misstates the result.

Right now the minutes builder joins every marked candidate of a position with TextoVencedores and writes "Segundo a apuração, os vencedores foram: " before the list. A tie on the last place marks more candidates than there are places, so both tied candidates end up counted as winners. The tie description already exists as TEmpateUltimaVaga, with VagasDoEmpate and VotosDoEmpate. The result-screen code probably uses it too. I want to reuse it instead of detecting the tie a second time. The header gets a forward declaration only, and the implementation file includes the result-screen header.

I'll split out a per-winner formatter. Candidates above the tie stay under "os vencedores foram", and the tied ones go into "empataram <lugar> … e …, com N votos cada". When nobody ranks above the tie, that tie clause is the whole sentence. The place text adds ordinals only when there are several places and the tie does not cover all of them. A tie on one place gets "(3ª)". A tie on two places joins them with "e", and a wider tie uses "a". Tests should pin down these phrasings, plus the case with no tie, which must keep today's text.